The benchmarks start the program's web engine without the data and cache folders that the real program's main gives it. Their figures therefore come from a setup no user runs. The video benchmark also serves from its own site folder instead of the shared bench site. Make the benchmarks match the shipped program.

Today the Program fixture in this video benchmark builds a GtkPlatform, starts a server on LUMORA_BENCH_VIDEO_SITE_DIR, and hands both to LumoraApp. It never tells the platform where the engine keeps its data and cache. The other benchmarks do the same. So the engine probably falls back to whatever default it has, and startup, memory and play figures skip the on-disk folders a user's run would create. I want one shared helper in the bench support header. It chooses the engine folders from the app's data folder through the same choice the program's main uses, then passes them to the platform. Each benchmark calls it before LumoraApp is built. Sharing the program's own selection, rather than hard-coding paths per bench, keeps the benches from drifting away from main.

Floor builds its own WebKit context and is not a LumoraApp run, so only its site folder changes. I'm also moving both fixtures to LUMORA_BENCH_SITE_DIR, which the other benchmarks already serve from. It still needs a check that the video pages live there. PumpUntil is worth fixing while I'm in the header. Right now it polls without blocking and sleeps 2 ms each pass. It should block on events, with a 2 ms timeout source keeping the condition checked, and report whether done() held when it stops. A check run should confirm that the engine's folders appear under the temporary app folder.